When the handler traces a client directly, it attaches to whatever process now has the requesting PID. If the sender has since executed a set-user-ID program, or exited and had its PID reused, the handler could dump the wrong process. It should capture only the process that actually sent the request.

Right now the server reads the sender's credentials off the socket and passes a PID and a uid_t, along with the request information, to Delegate::HandleException. CrashReportExceptionHandler then opens a DirectPtraceConnection on that PID. Nothing connects the process it attaches to with the one that asked. Time passes between reading the request and attaching, and in that gap the PID can name a different process, or the same process running as a different user. I will replace the uid with one identity value that the server records when it reads the request. It holds the uid, the gid, and the process start time. The delegate compares the process against it with ProcessMatchesIdentity after Initialize succeeds and before reading any memory. Checking after attach matters because the attach stops the process, so a check made earlier could go stale. The server can't do the check itself, because the delegate is the one that attaches.

Every Delegate override has to adopt the new signature, including the test delegates, and HandleExceptionWithConnection still takes client.uid. CaptureParent is not a socket sender, so it sets verify to false and fills in its own euid and egid. ReadProcessStartTime's result is ignored for now, and I probably need to check what a failed read leaves in start_time. Tests should show three things: a recorded uid still comes through, a mismatched identity produces no dump while the client's wait still ends, and parent capture still works.